When the keeper adopts a shared-memory board that it made itself, it keeps the board's current mode even when that mode is narrower than the group access the board should have, such as owner-only. Group members are then shut out. The keeper should restore the group mode when it adopts its own board.

In TryOpen, once the keeper has fstat'd the existing object, it checks KeeperMayUse against the group. If that fails, it closes and replaces the object. Otherwise it adopts the object as it is. A board the keeper owns but whose mode is 0600 probably passes that check, because the keeper itself can still use it. So it is adopted unchanged, and group members can no longer open it. Replacing the object would be wrong here, since another process may be holding it. The nearby test on adopting a held board relies on keeping the same object. So I will keep the object and, whenever the keeper gets past that check, apply the board's usual access with SetBoardAccess(fd, group). The adopter path and its AdopterMayUse check stay as they are.

The test makes an object with mode 0600 and holds a shared flock on it so it stands in for a live board. It then opens as Keep and expects Result::Adopted. Through the original fd it checks that the mode bits are now 0660. Calling fstat on our own fd confirms that the same object was reopened to the group and not replaced.